When a string's lower partials briefly drop into the noise, the live estimator can read one of its upper partials as a note. An overdriven D2 through a phone, for example, reads as D4 or F#4 now and then. Those stray readings should not be reported as confirmed notes, because a tuner showing the wrong note for a moment misleads the user.

Today `analyse` treats a reading as confirmed without checking the row's note. An uncertain outcome needs `row_.windows()` to reach `overLowerNoteWindows` or `uncertainNoteWindows`. Otherwise it is confirmed if it is sure or the count is at least 2. The row logic is changing so that up to two uncertain readings on the row's partials, after a row of readings, leave the row be. When they do, the row keeps the string's note and its count. The count check would then pass for a reading of a different note, and that partial's reading would be pushed as confirmed.

My fix is to also require `row_.note() == outcome.note`. A window that left the row be then never confirms its own reading. I prefer this to duplicating the partial test here, because `NoteRow` already decides what leaves the row be, and matching the note covers every such case, including the lone and over-lower ones. It is an edge case to check: a third such window breaks the row, starts a new one with that note, and then confirms by the normal rules. The row tests should pin down that two partial readings in a row leave the count at 3 after a further read, and that a third starts a row of one. The estimator tests need a look to confirm they still expect the same readings.